The fine track's 150 Hz high-pass filters only two signals side by side, so the per-sample feedback delay of each filter leaves much of the time on the table. Make it run several blocks' signals together. Each signal's output must still be bit-for-bit what filtering it alone gives.

Today the fine track's HighPass class lives in an anonymous namespace. It filters a and b side by side, with a scalar State step in double precision. Each output waits on the previous one, and pairing two signals only partly hides that wait. The plan is to move the coefficients into a public FineHighPass and run up to kFineFilterLanes signals at once in double vector lanes. A lane-wise filter is only trustworthy if it matches the scalar recursion exactly, since the fit downstream should not shift. So this reference header needs a plain one-signal version. It should do the same arithmetic in the same order (b0 v + b1 x1 + b2 x2 − a1 y1 − a2 y2 in double, state starting at zero, then a cast to float) for the test to compare against.

The test should pin down memcmp equality per signal. It should use lengths that differ, since the lanes share work only up to the shortest signal and each longer one has to go on alone. It should also cover fewer signals than lanes (3) as well as a full set (kFineFilterLanes), so unused zero lanes do not leak into the results. The callers of the old HighPass::Apply probably need a look to switch to the lane call.